The damages curve reader in our flood tool misreads tables saved from a spreadsheet or pandas, or edited by hand. A cleared row or cell (",,") is quietly taken as a depth or damage of 0, and extra numbers on a row are silently dropped. A curve whose depths do not increase, or that has fewer than two points, fails with a bare message that names neither the file nor the line. Each of these should instead be reported against the file and line it comes from: an error for a missing value, and a warning where the row is still read. Users can then find and fix the offending row.

Today `dmg_read_curve` reads each point with `core::readList(line, depth, damage)`. That function leaves a target unchanged when its item is null, so a cleared cell keeps the 0.0f the variable starts with. A blank row becomes the point (0, 0) with no complaint. Items after the second are ignored without a word. After the file is closed, a loop over `curve.depth` checks that depths increase and fails with `failAfterEmptyLine`. That message tells the user something is out of order but not where. The fewer-than-2-points failure has the same gap: it does not name the file.

For the values, I'll read each row through a `core::FreeFormScanner` and call `scanFloat` twice. Both calls must return `Scan::value`, so a null item counts as a bad line rather than as a kept default. The finiteness check stays. For the notes, I'm building a shared row-notes helper that the threshold reader will use as well. Called once per row and once after the numbers, it warns, with file and line, about ";" separators and about more numbers than the table reads. `readList` can't tell me where it stopped. That is why the scanner is created per row and handed on: the other readers get the same thing from the new `readListFrom`. I also move the IO-status check ahead of the notes so they only ever see a line that was actually read.

For ordering, I could keep the loop at the end, but by then the raw line text is gone. Keeping a copy of every line would be wasteful. Instead, while reading, I'll remember the first point whose depth is not above the previous one, together with its line number and text. I still report it only after the count is printed, so the output order stays as it is now. Only the first offender is kept. The comparison must only run once there is a previous point, guarded by the count. A curve of fewer than 2 points fails through `failWithTableFile`, which names the file, since there is no single line to blame.

Tests should pin down several things. A cleared row gives the curve-line ERROR quoting ",," with its line and file name. Extra numbers and ";" separators give a WARNING with file and line, and reading continues. A non-increasing depth names its line. A one-point curve names its file.